Two server controller tests need tidying. In the pairing test, a lambda parameter has the same name as a local in the surrounding test, which shadowing warnings flag. In the "nearby" test, the command is held in a separate named variable for no stated reason, so someone may fold it back into the call and break the g++ 12 build. Both tests should build cleanly and read clearly, with unchanged behaviour.

In PairingTakesTheAddressFromTheCodeNeverFromTheNetwork, the test declares `const std::string key(64, 'b')`. The captureless `code` lambda below it also names a parameter `key` and passes it to encodePairingCode. The lambda uses only its parameter, so the codes it builds are correct. But the parameter hides the outer local, and a shadowing warning fires, which matters if warnings are treated as errors. Renaming the parameter to `peerKey` is the smallest fix. Renaming the outer `key` would touch every case that uses it. The codes encoded for each case stay identical.

In NamesFromOutsideAreShownSafely, the command `{"nearby"}` sits in a named vector before `co_await handleControlCommand(c, ...)`. Passing the braces straight into the call inside the co_await does not build on g++ 12. The name `nearby` reads like a result rather than the command line being sent, so I'm renaming it to `line` and adding a comment giving the g++ 12 reason, so nobody inlines it again. I'll reformat the `run` call to fit. The test should still check each printed name against the same reply text.